The correction dialog, which shows the student the expected answers and the question's comment after a wrong answer, does not cope with being dragged to a screen with a different dots-per-inch setting. Its controls may be laid out again at the new scale, but the window keeps the height it was given when it opened. It then ends too early, cutting off the comment or a picture, or leaves a tall empty band. The dialog should again end just under the last thing it shows, keep its width and position, and otherwise behave as before.

Today the correction dialog is a plain struct, CorrectionDialog. Its address goes through DialogBoxParamW's lparam to a free correction_dialog_proc, which stores it in DWLP_USER and sends WM_INITDIALOG, WM_COMMAND and WM_CLOSE on to free functions. fit_to_content works out the bottom of the last thing shown: the used answer rows, pushed down by tall pictures, and then the comment frame if there is a comment. It turns that bottom into a window height with a bottom margin scaled through scaled_pixels, and centres the window on the screen, all in one SetWindowPos. That bottom is never kept, and nothing answers a change of DPI. Once the dialog is on a screen with another scale, the height worked out at open time no longer matches the controls. The heading font, made by make_font and held in heading_font, also stays at the old size.

The main window and the palette dialog are moving to a shared DialogWindow base. It owns the dialog procedure, run_modal, set_font and scaled(), and it offers an on_rescaled hook that runs once the controls have been laid out at the new DPI. Patching DPI handling into this file's own procedure would copy that work again. So I turn CorrectionDialog into a DialogWindow subclass. on_init_dialog, on_command and on_close become overrides. show_place and fit_to_content become members, and scaled_pixels(dialog, …) becomes scaled(…). The heading font goes through set_font, so I no longer hold it myself, and the base can probably rebuild it at the new scale. I still need to check how set_font keeps and resizes the font. With the page host include gone, I need to make sure scaled_pixels and anything else I used from it is no longer needed here.

For the height itself I split the sizing out of fit_to_content into a fit_height member. It reads the window rectangle, maps content_bottom_ from the client area to the screen, adds the scaled bottom margin, and sets only the height with SWP_NOMOVE, keeping the width. fit_to_content records content_bottom_, calls fit_height, and then centres the window with SWP_NOSIZE. on_rescaled scales content_bottom_ by MulDiv(content_bottom_, dpi(), old_dpi) and calls fit_height again, without centring. A dialog the student has just dragged to another screen should stay where it was dropped, not jump to the middle.

I could instead run fit_to_content again after a rescale. It does measure the controls afresh, but it also moves the comment controls and frame relative to row positions that have already been moved once. Measuring twice risks counting the picture overhang twice, and it would centre the window again. Scaling the one stored number is simpler, and it matches how the base scales everything else. The cost is MulDiv rounding, which is at most a pixel.

A few edge cases matter. With no comment, bottom comes only from the answer rows, and that still holds after scaling. on_rescaled should only run after init, so content_bottom_ is set by then, but its zero default keeps things sane if it ever runs earlier. The result codes must not change: IDOK ends with 1, and Escape or the close box stop media and end with 0. show_correction_dialog still maps the run_modal result to 1 or 0. WM_CLOSE goes through on_close, which calls on_command with IDCANCEL and returns true, as the old procedure did.

A test should open the dialog with one, two and three answers, with and without a comment, on mixed-DPI monitors. It should check that the bottom margin under the last visible item scales with the screen after a drag, that the width and position stay the same, and that the window is centred only when it opens. It should also cover Escape, the close box and Continuer, and check that the play and stop buttons still reach the media places.